When a job is set to skip or replace outputs left by an earlier run, it does not work for a second run into the same folder. The earlier "photo.png" is treated as an obstacle, so the new output becomes "photo (1).png" and is never skipped or replaced. Under those settings, each source should get the name a run into an empty folder would have given it, so the earlier output found there is matched. A folder, a link, a name another conversion in the job holds, or one of the job's own source files must still never be used or overwritten.

Today every output name comes from MakeOutputPath. It walks "name.ext", "name (1).ext", and so on, and stops at the first name that OutputNameTaken says is free. That test treats any existing entry as taken unless it is a folder, including a dangling link. TOutputNames::Reserve takes that result and moves on to nextFree only if the job already holds it. nextFree also skips anything OutputNameTaken rejects. So a name holding an ordinary file is always skipped, whatever the skip/replace setting in options.Existing says. Any later check for an earlier output to skip or replace then looks at a fresh, empty name and finds nothing.

The fix is a second way of choosing names for the non-Rename policies. Rename keeps exactly the path it has now: MakeOutputPath, then nextFree only when the job holds that name. For Skip and Overwrite, I split the name building into the base without " (n)" and the dotted, lower-cased extension, and walk the candidates with a new test, unusable. That test passes over a name the job holds, a folder, a link (dangling or not), and a name that is one of the job's own sources. A regular file that is none of these counts as usable, because it is most likely the earlier output.

Treating existing files as usable means a source could be picked as its own output, for example a PNG converted to PNG in place, or "A.PNG" next to an output "a.png". So the job has to know its sources. AddSource records each one in a multi-hash keyed by its lower-cased file name. For a linked source it also records the name of the file the link leads to. isSource looks only at entries with the candidate's file name, so most candidates cost no look at the disk. It compares each one with sameFile: equal strings, or equal non-empty canonical paths, so "." parts and links still match. IsSource is the locked public form, which is why FMutex becomes mutable.

ReserveNext is used when a file shows up under a reserved name while the job runs. It now takes the policy. With Overwrite it keeps the same rules, so an ordinary file still counts as free. With Skip or Rename it falls back to the Rename test, because a file that appeared mid-run is not an earlier output to skip. nextFree takes the policy and uses unusable. That folds in its old FHeld check, and for Rename it behaves exactly as before. I also add HoldsEarlierOutput, a regular file that is not a link, for callers deciding whether a reserved name really holds something to skip or replace. The shared " (n)" formatting moves into a helper named numbered, so the regex inside nextFree needs a different local name.

Outside this file, the job has to call AddSource for every source before reserving any name. Callers of ReserveNext need to pass the policy. The skip and replace decisions probably belong on HoldsEarlierOutput. I still need to look at where those calls live.

Tests should pin down several cases. With Skip or Overwrite and an existing regular "name.ext", Reserve returns "name.ext" rather than "name (1).ext". A folder or a link at that name moves the output on to " (1)". A source sharing the output's name, including one differing only in case or reached through a link, is never chosen. Two sources with the same base name in one job still get distinct names. ReserveNext with Overwrite accepts an ordinary file, while with Skip it passes over it. Rename results stay unchanged.